gpms accepts weight files that are too long. If the hidden layer's file is passed where the output layer's belongs, it reads the first part and carries on with nonsense weights. It should refuse the file with the same "dimensione errata" message it already gives for a short file.

Separately, asking for a PNG sheet of more digits than a PNG can hold lets the run list everything and fail only at the end. It should stop as soon as the limit is crossed, before the listing and without writing a PNG, and point the user to --massimo.

Today the weight loader only complains when it gets fewer bytes than the layer needs (`letti < attesi`). `leggi_pesi` never reads past inputs × neurons doubles, so a longer file passes unnoticed. That is probably what happens when h.w (627200 bytes) is given as the output layer's file (8000 expected). The exact check belongs in a shared loader that counts the rest of the file to the end, since a pipe has no size to ask for. gpms, and apms's `--da` warm start, probably use it. The apms test that relied on trailing bytes being ignored has to change with it. In this file I add a case that passes h.w twice and expects "File h.w: dimensione errata (627200 byte, attesi 8000)" with status 1.

For the sheet, a PNG more than a million rows tall is refused by libpng and by viewers. So the number of digits a sheet can hold follows from the cell size and the digits per row, and I keep it as a constant beside the other sheet sizes. I could check the total after counting, but that means reading and listing every row first. Instead, the row loop stops when one more qualifying digit arrives after the sheet is already full and the `--massimo` limit is larger than the sheet. Exactly the maximum is still allowed, and a `--massimo` within the sheet's size never trips the check.

The test writes all-zero weights so every row reads as 0. It labels every row 1, so each row is a wrong answer that gets listed. It writes more than the maximum rows in blocks of 1000, into the fast temporary folder because the file is around 250 MB, and removes the file right after the run. It pins down the exact message with 156250, status 1, and that s.png is never created.